Today a JPEG that is cut short, such as a partial download or an interrupted copy, is refused, and the viewer shows nothing for it. Other viewers show the rows the file holds and fill the rest with grey. The picture loaders should do the same: show what is there, and note that the picture is incomplete. The codec's other callers should keep refusing such files as they do now.

The three loaders here, readJpegToCover, readJpegFitted and readJpegShownPart, all decode through decodeJpeg, decodeJpegEighths or decodeJpegArea. In the codec, the message handler longjmps out as soon as libjpeg reports JWRN_JPEG_EOF, so a truncated file ends up as an error. The codec now takes an optional bool* truncated on those functions. When a caller passes it, the reader keeps decoding past the warning, which leaves the grey bottom, and then reports whether the file was cut short. I want each loader to pass &picture.incomplete, so the picture carries that fact and does not fail. Making the pointer optional leaves every other caller, for example decodeJpegFile, refusing as before, and that is why I prefer it to changing the default everywhere. In readJpegShownPart the full-decode branch has to spell out the scale 1 in order to reach the third argument.

For decodeJpegArea, the flag should be set only when the wanted rows actually run into the cut. An area wholly above it is complete. A file cut before its frame header still throws, because there is nothing to show. Tests should cover these points: an intact file reports not truncated; a cut file keeps the top rows and differs lower down, prints nothing, and still decodes at reduced scales; the area cases above and below the cut behave as described; and calls without the pointer still throw. Where ScaledPicture declares incomplete, and how the UI shows it, still needs a look.